When the workspace is replaced while a readout runs, the remote API gets it wrong. A robot's load can replace a person's readout in the application window. A workspace opened in the window leaves the robot's readout command waiting. What is wanted: the load is refused at once with InvalidWorkspace and words that say why, and the robot's command ends saying its workspace was replaced. Both cases need tests in a new test source.

This test file keeps three helpers in its anonymous namespace: saveAutomaticAssay (loads the assay, turns automatic mode on, sets the export folder and flags, saves a copy), putPlate (sets the plate-detection descriptor to occupied or empty) and measurements (counts the luminescence executions on the simulated reader). The new replacement tests need the same three. They have to save an automatic assay, move the plate in and out, and count measurements to show that a replaced readout ends the reader's measurement and the next readout measures anew. Copying them a second time would let the copies drift, so I move them into the remoteapitest namespace in the shared test header as inline functions. That header takes the persistence handler and Kelvor96Workflow includes and qualifies the qel::devices names, fully or through a using-declaration inside putPlate, because it has no file-scope using-declarations of its own.

In this file I only delete the local copies. The existing tests keep calling the helpers unqualified through the file's using namespace remoteapitest, so I still need to check that nothing here shadows them or hits an ambiguity. The new tests should pin down several things: the load is refused at once while a person reads or waits for a plate, in manual and automatic mode and after a takeover; the load is served once the person's readout ends; and a workspace opened in the window finishes the robot's command with the replacement message.